Every tarnctl command that reads the installation (list, show, set, apply, add-instance) repeats the same steps: take the installation lock, create a session, then load it. The sequence should live in one place. Then the commands cannot drift apart, and the lock-then-load order stays consistent.

Today runList, runShow, runSet, runApply and runAddInstance each call lockInstallation with a Shared or Exclusive kind and return early if it does not give ExitStatus::Done. Each then declares a ConfigSession and calls loadSession on it. That is the load the window's start-up makes. The five copies are identical apart from the lock kind. A future command could copy the pattern wrong, for example by loading before locking. I want one helper next to lockInstallation in this header that takes the kind, the lock and the session by reference. It locks first, returns the lock status unchanged if it is not Done, and otherwise loads and returns Done.

The lock and session stay owned by the caller, because the lock has to be held for the whole command and the session is used after loading. I'll declare the helper here and put its body beside lockInstallation. That source file needs to include Installation.h, probably for loadSession. Each caller becomes one call-and-return. A test should check two things. First, a held lock still yields ExitStatus::Locked and nothing gets loaded or written. Second, list and show output is unchanged.